On iOS, a playing video is a black box to the rest of the engine. The screen's overlay cannot tell which full-screen player is visible. It cannot read the current picture or its size, cannot tell whether the video has a sound track, and cannot mute the video's own sound. Scripts need these so a video can be drawn into the game and its sound handled like the other platforms.

Today the iOS holder only forwards play, pause, seek, volume and time to the platform player. The abstract holder interface is getting picture size, a mute switch, a has-sound query and an RGBA picture read as pure virtuals. So this holder has to override all five or it won't compile. Most of them just ask the current player item, returning 0 or false when there is no item. Mute is only remembered in a new member for now, because the native video side plays the sound track through its own audio object. Dismissing the controller should also report a dismissal to the view instead of an end.

The overlay also needs to find the holder that is actually on screen. Handing it a pointer from the video object would tie it to script lifetimes. Instead I keep a list of weak references to every holder made, and add a static lookup that prunes expired entries. Walking from the newest, it returns the first that still has its view, whose item is ReadyToPlay and whose controller is presented. A picture serial, taken from the item and 0 without one, lets the overlay skip unchanged frames. Tests should cover a destroyed holder dropping out, an unready or unpresented holder being skipped, and the newest made of the presented holders winning.